The risk form's page headers scatter raw dialog control IDs inside each page class, and the document stores choices such as trench speed, reliability option, pipe type, units, evaluation and loss function as bare integers. Pages also keep their own radio button groups just to read back which option is checked. This makes enabling logic and tests depend on magic numbers. Control IDs should be defined in one shared place usable by other code. Choices should be typed values, and the enabling logic should read the document rather than widget state.

Right now each page class, such as FieldDataPage, TrenchDataPage, RiskDesignSinglePage, RiskDesignRangePage and RiskAnalysisPage, declares its kResourceId and control constants as static constexpr members. TrenchDataPage and RiskAnalysisPage also hold a QButtonGroup pointer (speed, reliability). UpdateEnabling asks it for checkedId() and compares that against RiskData::kVariableSpeed. The field tables elsewhere pass raw numbers like 1030 or 1028, and the combo box maps its index directly onto an integer pipeType.

I want each page to inherit its IDs from a separate Ids struct, for example TrenchDataPageIds. Then shared tables can say F::kDrainRadius without reaching into a QObject class. The cleanest way is to mix the struct in as a second base, so code that writes Page::kResourceId keeps compiling unchanged. Once the document holds typed enums, UpdateEnabling can read Data().trenchSpeed. The button group is then only needed while the layout is built, so it becomes a local and the member goes away. Reading the document is also more reliable than reading widget state during undo and reload. The combo box stores each enum in its item data. LoadFromDocument uses findData, so the combo box no longer assumes that list order matches the enum values.

AddRadioGroup probably needs to take a value per radio. The field tables need the named unit-label IDs. The tests should compare against RiskData::TrenchSpeed::Variable, ReliabilityOption::ReliabilityTable, Units::Metric and Units::English after undo, and LossFunction::Dome. They should also check that enabling follows a speed change, and that the pipe type chosen in the combo box is stored in the document and restored on reload.